The help text of the view import tool says what it loads into the database, but not what it reads. It does not say the input is the same .vdf files that panelbake reads, and its wording on options is unclear. It should open by naming its input, the way the sibling tools' help does.

At present the help for importViews starts with "Loads view definition files into the database RV_DATABASE". A reader cannot tell that these are the .vdf files panelbake consumes. The last phrase, "both apply to the files after them", is also easy to misread. It could mean that -<n> and -nowarn only work together, when each one governs the files that follow it. The other drivers' help is being rewritten to open with "Reads …" and then say what is written or loaded. I want this tool to match, so users can compare the tools by their inputs.

This is a text-only edit. The usage argument stays importArguments, and the answerHelp call and the return path stay the same. Option behaviour does not change, so I only reword it: "each option applies to the files after it". I keep the lines short like the neighbouring texts. If there is a test that compares help output, it should pin the new wording, including the .vdf and panelbake mention and the RV_DATABASE default of ./repository.db. Any expected-output fixture probably needs updating.